The "configure" button next to the plot command lines ignores the selected line and always opens the LYNTRAX form with fixed defaults. It should open with that line's settings, keep any switches the form does not know unless they are edited, and offer help. Cancel should leave the line untouched.

Today the button's handler calls BuildPlotCommandLine(ws_, this). That form builds its fields from hard-wired values, such as "wlyntrax", port "1" and the workspace TempDir, so the text of the chosen list item never reaches it. Pressing OK replaces the line with a freshly built one, and any extra switches are lost. The form now takes a Ui::TPlotSettings and a help callback and returns true on OK. So I build the settings from the current item's text with PlotSettingsForm(ws_, FromQt(item->text()), help::PlotProgramDir). I run it through RunPlotSettingsForm with ws_.ui.onHelpRequested, and on OK I write form.line back to the item. I keep the std::max(currentRow(), 0) fallback for when nothing is selected.

Going through the settings struct, rather than passing the workspace again, lets QtUi::EditPlotSettings share the same form. A test should pin down several things. An unchanged form shows the opening line verbatim. Editing a field rebuilds the line. Cancel leaves both the line and the fields alone. The outcode radio honours the 1-based code it is given.